Keypad import and export under the File menu are greyed out today, so a system cannot be sent to or loaded from a KM-R (KMF-R) keypad. The program also cannot register or remove the touch-memory keys of an actuating block, or read back which keys a block holds. Installers need both: the keypad is how a system is carried to site, and keys are set up per block. Please make these two keypad menu entries work, with export offered only when the system has its CN. Add key registration, removal and readback for a block, directly or through the CN.

The dialog class declares its runners in sections, one per source file: system devices, control commands through the CN's mailbox, and reading child device status. Nothing in it handles operations 18 and 19 for a keypad, or 21 and 22 for a block's keys. The main window adds the keypad menu entries disabled. updateFileMenu forces export off with a note that it comes with its own operation. So the gap is really in this dialog.

I'll add two more sections. One is for the keypad, in its own file: ExportToKeypad, ImportFromKeypad and a single-shot ReadKeypadIdentity. ReadKeypadIdentity counts only a full answer, the status plus 8 bytes, as success. Because it uses KeypadIdentity, the header has to include the keypad image header. The other section is for the block keys: ProgramTouchMemoryKeys and ExchangeWithKeyModule. Both use the existing m_nExpander, m_nParam and m_nItem fields rather than new parameters, as the control runners do. I'll write the return codes into the comments so callers and tests agree on them. For the keypad: 0 done, 1 the port did not open, 2 an exchange failed, 10 cancelled. For the keys: 0, 1, 2, 5 and 10, each with its meaning. Two points matter here. The port is closed on every return path. The import decodes into the model only after every block was read, so a broken read leaves the loaded system untouched.

Waiting for a block to take a key command is the same kind of wait SendRemoteCommand already does. It shows "Completed ... out of ..." and uses the delivery limit for the period plus the margin. I won't copy that formula into the keys file. Instead I'll move formatCompleted out of the anonymous namespace as FormatCompletedText, pull the limit out into CommandLimitSeconds, and declare both here. CommandLimitSeconds masks the period with & 3, so any index stays inside the table.

Around this, the four runners get registered in buildProgramRunners and added to the test's list of built runners. The menu entries get connected to handlers. Export becomes enabled only when expander 0 is present. The simulator needs a --key-block option to place a block. Tests should pin down three things: the new runners are built, a failed import leaves the model unchanged, and the wait limit comes out the same as before the refactor.